When a video window opens and the user seeks almost at once, the decoder makes each picture buffer the first time it needs one. A seek right after opening therefore waits while fresh memory is allocated and touched. The pool should have the pictures that playback holds at once ready before the decoder asks for them. That means the decode-ahead few, the shown picture, the one being decoded, and the references. The threaded lead-in context should get the same treatment. Decoded output must stay exactly the same. Outputs that take single pictures should not pay for any of this.

Right now PictureBufferPool is built with no arguments. Fill shapes the pool under mutex_ and then takes each plane from an AVBufferPool through av_buffer_pool_get. Every buffer a decoder needs is allocated the first time it is asked for. For a window that seeks just after opening, that allocation sits on the path the user waits on. The pool knows nothing about the picture shape until the first get_buffer2 call, so it can't make anything at construction.

My plan is to have the pool take an "ahead" count and start making pictures in the background once the first shape is known. The target is the ahead count plus the decoder's references, using max(context->refs, kLeastReferences). MPEG-1/2 and MPEG-4 Part 2 don't report refs, so the floor is two. The making runs through std::async and is kept as a shared_future, so WaitForAhead can block on it and the destructor can stop it. The destructor first calls Release under mutex_, so the making thread stops at the picture it is on, and then it waits. If no thread can be started, the async call throws system_error. In that case I clear making_ and the decoders allocate pictures as they go, as they do today. I am not allocating eagerly in Fill or in the constructor, because that would move the cost into the first decode or require guessing a size. The first-shape check also requires that no making has started yet. A stream that later changes size doesn't trigger more making ahead; it pays as it goes, since the old pictures can't be handed out anyway.

The decoder filter decides the count. Only a window's output (MEDIASUBTYPE_DecodedFrame) gets min(kDecodeAheadFew, DecodeAheadMost(width_, height_)) + 2; everything else gets zero. That keeps capture and conversion lean, matching the existing reasoning for the threaded context. For the threaded lead-in context, each thread holds one picture more. So on the first lead-in that actually runs on that context, I ask the pool for Threads() more through MakeMore. A leadInPicturesMade_ flag keeps that to once, and CloseCodec resets it. MakeMore does nothing until a shape is known. Want counts beyond what is already made or ready, so requests add up and don't overlap.

Edge cases to watch. A picture made ahead must never be handed out twice. The counts must stay right when pictures come back and are taken again. A shape change must not hand out old-shape memory or keep making more of it. A MakeMore that arrives while making is already in progress should only raise the target and not start a second thread.

Beside this file, the pool's header needs the new members: ahead_, readyMutex_, ready_, target_, madePictures_, making_, shape_, planeSizes_, makingAhead_ and planeSources_. The filter's header needs leadInPicturesMade_.

The test should pin several things down. Nothing is made before the shape is known. After the first picture of an MPEG-1 context with ahead 3, there are four ready, five made in all with one already taken. Taking five more empties the ready list, every held plane pointer is distinct, and every buffer fits its linesize times rows. A picture given back and taken again still fits. MakeMore(3) yields three more ready. A larger shape hands out a fitting picture and leaves nothing ready. A second test decodes the program stream and the long-GOP MP4 with and without a pool of four and expects identical pictures.